The Linux platform code has a single place that turns `errno` values into our error codes and messages, and a single guard that closes file descriptors. Both are private to the file store. The virtual serial port work over pseudo-terminals needs the same two things. Copying them would let error categories and message wording drift between subsystems, and would repeat fragile close-on-exit handling. The file store should keep behaving exactly as it does now, with the same error codes and messages. The translation and the descriptor ownership should become shared pieces that any Linux platform code can use.

Today the file store has its own anonymous-namespace helpers. `codeOf` sorts `errno` values into our categories:
- ENOENT and ENOTDIR become NotFound.
- EACCES, EPERM and EROFS become AccessDenied.
- EBUSY and ETXTBSY become Busy.
- EISDIR, EEXIST, EINVAL, ENAMETOOLONG and ELOOP become InvalidArgument.
- Everything else becomes IoError.

`systemError(path, error)` wraps that into an Error whose text is the path, a colon and space, then `qt_error_string`. Beside them sits `Descriptor`, a non-copyable holder. It closes in its destructor and has an explicit `close()` that returns the close call's own result, because a full disk may only show up there.

The pseudo-terminal virtual port needs the same services, and so does whatever opens the raw pseudo-terminal for it. It keeps the master descriptor as a member and receives it by moving it out of the result of opening the terminal. It tests `valid()`, passes `get()` to a socket notifier, and drops the descriptor with `reset()` on removal. `Descriptor` can do none of the moving or resetting, and it is hidden in this translation unit. So I am lifting the owner into its own header as a general movable descriptor type. I am lifting the error mapping into a POSIX error header, so that every Linux component reports failures in the same categories and the same wording.

I could instead leave the file store alone and write a second mapping next to the pty code. I don't want that, because the mapping is policy, not plumbing. If ETXTBSY counts as Busy in one place and IoError in another, the status bar and its tooltip will describe the same failure differently. For the shared function I am putting the errno first and the path second, since the errno is the essence and the path is context. That probably also leaves room for callers that have no path to report. Every call site in this file then changes mechanically to `posixError(errno, path)`, or to a fixed EISDIR, ENOTDIR or EIO where the code synthesises one. The message text and codes must come out identical.

The edge cases to keep are mostly in `writeAtomically` and `append`. The shared type's `close()` must still return the result of the real close and mark the descriptor closed. Otherwise the `fsync(...) != 0 || fd.close() != 0` check loses its meaning, and the destructor would close twice. The `fail` lambda must still unlink the temporary file before returning. The folder descriptor opened for the durability fsync stays best-effort, and a failure there is ignored as before. The chmod and mkdir paths in `ensurePrivateDirectory` keep reporting against the caller's `path`, not the intermediate component. The short-write case, where a write returns zero, still maps to EIO.

Beyond this file, the new headers have to exist with those names. The CMake sources probably need the new implementation unit for the error helper. Any other Linux code that rolled its own close-guard or errno switch deserves a look, so it can move onto the shared pieces.

For tests, the existing file store tests should pass untouched, which is the main proof that behaviour did not shift. I would also pin the mapping directly. Reading a missing path should give NotFound, and reading a directory should give InvalidArgument. The message should contain the path. The shared descriptor type should close exactly once after being moved or reset. On the integration side, the new activation tests exercise the real virtual port. One creates and removes the link with the session. The other leaves a foreign file untouched and shows its path in the status bar tooltip. Those depend on errors carrying the path through.